Log records are written straight to stderr, so a message carrying text from a page or a server can break a record into extra lines or send bytes that steer the terminal. Every record should stay on one line, with control characters written out visibly.

The logging macros such as QLOG_INFO probably format the message and pass it to stderr byte for byte. Any line feed, carriage return, escape or NUL inside an argument therefore reaches the terminal as is. A notification id from a page is one such value. If it contains a line feed, it can add a line that looks like a separate record. I want to escape the message in one place inside the logger instead of at each call site, because many callers pass page or server text and some would be missed.

The escapes are \n, \r, \t and \0 for the common cases and \u{..} for the rest: ESC, DEL, and the C1 control U+0085. That last one arrives as two UTF-8 bytes, so the escaping has to decode UTF-8 rather than look at single bytes. Printable non-ASCII such as é must pass through unchanged. The test sets the filter to info, captures stderr and passes a string_view literal so the embedded NUL survives. It checks the exact escaped text and that the output holds exactly one line feed, the one that ends the record.